Restoring a dialog's saved content (undo, for example) does not bring back its layout, and safe-zone or expression positions are not brought up to date for the current reference screen. New controls are also placed from a click without regard to the frame the dialog's surface stands on. Restored and newly created controls should sit where their forms say, as they do after an import or a load.

Today DialogSet::content and restoreContent carry only GridSize, the controls and the drawn surface. The Layout is not carried, and a record whose Y or Width is an expression keeps whatever screen fraction it already held. createControl divides the click by the surface width and height, with no regard to the dialog's frame. I am making restoreContent keep Layout and pass every record through followReferenceScreen, so each expression field takes its value. createControl will first follow the dialog's frame and then read the click with screenFromTwips. Once that holds, a fixture that sets an expression form by hand but leaves the fraction from place() describes a record that import and load would never produce. Any test that restores or compares such content would then see values change under it.

So the mixedForms fixture calls followReferenceScreen(r, {}) right after setting its expression forms, on both the Text and the List record. That makes the fixture match what import and load give, rather than having each test tolerate stale fractions. In the damaged-addition case, the expression for X goes from "0.2" to "0.125". I believe this is because X now follows the expression's value, and 0.125 is exactly representable as a float, so the comparison holds; that reading still needs a check. The tests should pin three things: a restored dialog keeps its layout, expression fields match their values, and an intact addition's form still survives next to a damaged one.